The dial-up control gives the application a status and the service's last message, but nothing about the link itself. It should also report the network interface once IP is up and the session's byte and time totals once it ends. Those totals should stay readable after the link closes until the next dial starts.

Today CPPPControl hands the application a status and RemoteMessage(), which it asks of mEndpoint on every call, so that message goes away along with the endpoint. The endpoint now parses the plugin's ifname and stats lines into a LinkCounters and exposes them through Endpoint::Counters(). The control needs its own copy, because the application reads the totals after the end, and ClosePort may have dropped the endpoint by then. So I keep an mCounters member and return it by const reference from a Counters() accessor. I take the type from KPPP through a using alias, which avoids declaring a second struct.

In EndpointNotifier, I copy the endpoint's counters before the status reaches the sink. That way the interface arrives with IP up and the totals arrive with disconnect complete. Connect and Adopt reset mCounters so a new dial starts empty. The test has to pin down four things: what the sink sees with each status, that the totals outlast ClosePort, that a fresh Connect clears them, and that stale endpoint data is not picked up at that point.